The code that finishes or takes back a record write asks "what is at this path?" in two separate ways. The recovery of a marked write has one set of answers, and the commit in progress has another that also compares the file's content with what it wrote. The two disagree on names, and a path that is not a plain file shows up differently in each. I want a single way of asking, so that recovery and commit speak the same language about a path. Every outcome of the write, its recovery and its undo must stay exactly as it is today.

Today the file has two classifiers. The free function `find` opens a path with `readStart(path, 0)` and answers `Found::file`, `none`, `notAFile` or `unknown`. `finishMarked` uses it to decide whether the temporaries of an interrupted write are there. Inside `Commit` a private `holds` reads up to `maxRecordFileBytes` and answers with its own enum `Holds`: `ours` when the bytes equal what this write put there, `other` when they differ, `missing` when the path is absent, and `unknown` for anything else. So in `holds`, a path that is not a file falls silently into `unknown`, while `find` names it. Both functions wrap the same `ReadBytes` result and differ in how many bytes they read, whether they compare, and whether they name a path that is not a file.

I'll merge them into one enum, `ours, other, none, notAFile, unknown`, and give `find` the expected content as a parameter. When that content is empty, `find` reads zero bytes, as it does now. A successful open then yields empty bytes, which probably compare equal to the empty expectation, so any present file counts as `ours`. That is the "the file is there" meaning `finishMarked` needs. When the content is not empty, it reads up to `maxRecordFileBytes` and compares, as `holds` does. `holds` becomes a thin wrapper that calls `find` and throws the status away. I prefer this to keeping `Holds` and mapping between the two enums, because the mapping is exactly where the `notAFile` detail gets lost. It also keeps one place that turns a `ReadBytes` into an answer.

The callers must keep their behaviour. In the score rename, `ours` still means done, and `other` or `none` still lead to `undo(true, status)`. Everything else, which is now `notAFile` as well as `unknown`, falls through to leaving the decision for the next lock holder, as `unknown` did before. In `undo`, the mark being `notAFile` has to be listed next to `unknown` explicitly, since before it arrived there folded into `unknown`. `renameName` only tests for `ours`, so its behaviour does not change. In `finishMarked` I can look at the score temporary only when the name temporary is `ours`, and check both for `unknown` in one place. The status returned is still the one from the read that failed, because the score read only happens, and only overwrites `why`, when the name read succeeded.

One edge needs a look. Since an empty expectation means "any content", a write whose expected content is itself empty could not tell `ours` from `other`. The record and name texts this commit writes are probably never empty, but I'll check where `newScore_`, `newName_` and `markText_` come from. The zero-byte read in `finishMarked` also relies on `readStart` with a limit of 0 returning empty bytes on success. That is worth confirming in the file operations.

Other files move along with this. The record location now holds a single folder instead of a list of candidates, so `GetSystemDir` no longer probes several directories. Its test of the first usable candidate goes away. Nothing here depends on that beyond the paths handed in through `Paths`.

The tests should fix the unchanged outcomes. When the score rename fails, the write is reported done if the score file holds our bytes, undone if it holds other bytes or is missing, and left for the next start when it cannot be read or is a directory. During undo, a mark that is a directory or unreadable gives the failed result with the "potrebbe essere registrato" note, and a mark holding our text is removed. During recovery, a present name temporary with a score temporary that is a directory is not finished.